The journal recovery code decides whether a file on disk is one the interrupted run created or moved. It does this by comparing recorded and found file identities with plain equality. Now that identities carry a birth stamp that may be exact, an upper bound, or a generation number, plain equality is wrong in both directions. It can reject our own file or accept a recycled inode. The check should follow the same notion of "same file" used elsewhere, so leftovers are recognised correctly.

In this file `Holds` compares `IdAt(path) == id`. `Ours` matches an id against the recorded entry id and its placed copies with `==` and `std::find`. `LeftBehind` treats a regular file as a removable copy only when `*copyId != e.id`, the old path still holds the entry, and the new path does not hold the copy. All three use raw equality on `Platform::EntryId`. With the born field in play, raw equality rejects a found id whose birth is `kAt` when the record is `kNoLaterThan`, even though `Platform::IsSame` accepts the pairs that fit the bound. It also rejects a recorded id with no born value against a found id that has one. So recovery can misjudge its own files.

I route every comparison through `Platform::IsSame(recorded, found)`, keeping the recorded id first. `IsSame` is not symmetric, so argument order matters: the journal's id is the recorded one and what `IdAt` returns is the found one. `Ours` becomes a lambda passed to `std::any_of`. Other callers (UndoRevert, the rename checks) switch the same way. Tests should cover `kAt` against `kNoLaterThan` in both orders, a generation mismatch on the same inode, and an unsure result on a file system without birth time.